Signatures whose OtherSigningCertificate (RFC 5126, 5.7.3) or SigningCertificateV2 (RFC 5035, 3) attribute carries the optional policies field are not handled today. Our ASN.1 model of these attributes only knows the list of certificate identifiers, so a signer's trailing policies sequence does not fit the template. We want such attributes to be read, with the policies available to callers when present. Signatures from other producers that include policies should work. Our own builders should keep writing attributes without policies.

The header models OTHERSIGCERT and ESSCERTIDV2 as a SEQUENCE holding only Certs, a SEQUENCE OF OTHERCERTID or CERTIDV2. Both RFC structures define a second, optional element: policies, a SEQUENCE OF PolicyInformation. With the current one-field templates, an encoded attribute that carries that trailing element probably fails to decode, because the sequence template does not expect the extra component. The header comment already notes that decoding is more lenient than building (an absent hashAlgorithm in CERTIDV2 is taken as SHA-256), and this is the same kind of leniency.

I will add a STACK_OF(POLICYINFO) policies member to both structs and comment it as null when absent. I will also update the block comment so the grammar lists the optional field and says that decoding reads it while the builders write none. Reusing OpenSSL's POLICYINFO instead of writing a local policy type keeps the encoding consistent with certificate policies and gives a ready-made free function. The struct member alone does nothing. The matching ASN1_SEQUENCE definitions in the implementation file need an ASN1_SEQUENCE_OF_OPT entry for policies after Certs, so that the generated new, free and d2i functions handle it. Builders should leave it NULL so that encoded output stays byte-identical to what they produce today. Any code that copies or compares these structs should be checked for the new field.

Tests should decode an OtherSigningCertificate and a SigningCertificateV2 that each carry one or more PolicyInformation entries, then check that Certs is parsed and policies has the expected count and OIDs. Both attributes without policies should still decode with policies NULL, and builder output should re-encode unchanged, with no policies element.